The "Du jour" plan needs a memory of pairs of facts, built by replaying every fact saved in order. The results store cannot give that memory today. It also cannot keep it, so each read would replay the whole history from the first fact. The wanted outcome is that the store can read this memory and keep it in the local file, so later reads pick up from where the last one stopped. This applies to the local file only. On the school's server, the memory is rebuilt from the pupil's own facts and nothing is written.

Right now MagasinResultats reads a Bilan, a pupil's HistoireFait and the teacher's view, and it tracks a single `faits` flag for whether the store keeps facts. Nothing in it replays the facts in order to build the pair memory that "Du jour" plans with. I am adding LireMemoire, which returns a Lecture<MemoireLue>, and GarderMemoire, which writes the memory back.

When VerifierFichier runs, a new `memoire` flag records whether the file has a usable TMemoire table. The flag is false on the school's server and false when the store has no facts. If `memoire` is set, one UNION statement returns the kept memory as row 0 and then the facts whose Id comes after its DernierFait. When the stored version differs from MemoirePaires::Version, every fact comes back instead. Doing it in one statement means no other program's write can land between the two reads. If `memoire` is not set, I read every fact ordered by Id. A private static Rejouer turns the query into the memory. It returns nothing when the kept state cannot be decoded, and in that case I replay every fact again instead of failing.

GarderMemoire upserts the single row keyed by Cle 1. It does nothing on the server, and nothing in an older file that could not be brought up to date. Tests should pin down a few things. Reading with a kept memory plus newer facts must equal a full replay. A version mismatch or a corrupt state must fall back to a full replay. The server must never write.